The cleanup code needs a general routine that removes a whole folder tree, and it has no test yet. Such a tree can hold read-only files inside read-only folders, links that point outside it, and even the process's current folder. It should go as far as it can, report when something stays behind, never follow a link out of the tree, and never change the process's current folder. It should also accept a path that is a single file, a link or nothing at all. These promises need a test so that later changes cannot quietly break them.

The cleanup tests already check that launch-file removal never follows links and that a file that cannot be deleted keeps its parent folders while everything else goes. The `RemoveTree` entry point, which takes any path, has no test of its own. The risky parts are the ones a simple recursive delete gets wrong. A folder with mode 0555 cannot lose its entries until its mode changes. A link to a folder must be unlinked, not descended into. A tree that contains the current folder must not be removed by moving the process somewhere else, because the caller may rely on where it stands.

I put all of these into one fixture tree. `w/sub` is made 0555 and holds a 0444 file. `w/link` points at an `outside` folder whose `keep.txt` must survive. The test changes into `w/sub2`. I record the inode of "." before the removal, not its path, because after the removal the path no longer resolves, while the inode still tells whether the process moved.

For the failure case I use `testing::FaultyFiles` with `RefuseUnlink` on `readonly.txt` rather than relying on permissions. Tests may run as root, where permissions prove nothing, and the fault injection makes the refusal certain. The expectation is precise. `RemoveTree` returns false, and what is left is exactly "sub/" and "sub/readonly.txt". So the link and `sub2` are gone, even though `sub2` is the current folder, and only the stuck file's folder chain stays. The current folder's inode must not change.

A second call without the fault must return true and leave nothing under `w`, and `outside/keep.txt` must still read "precious". The edges come after that. Calling it again on the now missing path counts as success. A top-level link `l` to `outside` is removed as a link. Passing a plain file removes that file. Listing the temp folder at the end must show only "outside/", which proves the link did not take its target with it.

The file-scope `using testing::ListTree` goes away because the tests call an unqualified `ListTree`. One other test file makes the same change, and it uses a `Tree` type, so the helper probably moves where the fixtures see it directly. That needs a check before I rely on it. The long `symlink` assertion in `NeverFollowsLinks` gets wrapped to fit the line limit, the same way the new test writes its own.